Several source files of the plug-in host command-line tool, and its tests, do not follow one layout. Many lines run well past the width the rest of the project keeps to: long error messages, chained output statements, ternaries, a one-line constructor with its initialiser list, and option-parsing branches that assign and record in one long comma expression. Some short bodies are spread over several lines while longer ones are crammed onto one. This makes review diffs noisy and the code harder to read. I want every file laid out consistently by the project's formatter, with no change to behaviour or to any text the tool prints.

Right now the command-line file mixes styles. The usage error for a non-numeric --set value is one long throw. The --rate, --block, --channels and --seconds branches each assign a parsed number and then call options.renderOnlyOptionsGiven.add in a single comma expression. fileFromArgument returns a long ternary on one line. The Run constructor puts its whole initialiser list and empty body on one line. The listing, render and state-saving code has several statements that run far past the width used elsewhere. The other files have the same problem, and the opposite one too: HostedPlugin::getNumChannels spreads a one-line return over four lines.

Nothing here is a bug. Fixing a few lines by hand would drift again, so I want the formatter to lay out every file in the tool and its tests in one pass. Then later changes only show real edits. The formatter's choices win even where I might prefer something else. For example, it turns the empty initialiser in isRegularFile, struct stat info {}, into an awkward multi-line brace form. That layout is ugly but means the same thing, so I leave it rather than fight the tool file by file.

The one place I need to read closely is the option parsing. Those else-if branches have no braces. Each body is one expression statement joined by the comma operator. When the formatter breaks after the comma, options.renderOnlyOptionsGiven.add (argument) goes onto its own line with the same indent as the assignment. That looks like a second statement, but the comma is still there, so it stays part of the branch and only runs when that option matched. I have to check that every broken line still ends in a comma and not a semicolon. A semicolon would make the add run unconditionally and break the checks that depend on renderOnlyOptionsGiven.

The string concatenations need the same care. When a message splits across lines, each piece must keep its exact text and spacing. Examples are "' is not a number (use --set-text for a text)", " Hz and is not resampled: leave out --rate or give --rate ", and " s, " in the input summary line. The split must fall between operands, never inside a literal. The ternaries in the set-value loop, in fileFromArgument and in the change lambda keep the same operands in the same order. The header padding strings such as "n/a     " and the "    (host bypass)" suffix keep their inner spaces.

The test sources get the same treatment. The expected-values array and the hostile-file cases table are rewrapped, and the preset text builder gets its signature and XML header split. The test strings are built by concatenation, so I check the split pieces still join to the same bytes. The "deep" case rebuilds its nested tags from three parts, and the large-file case still appends the same padding. If those bytes changed, the nesting and size limits would be tested against different input.

No new tests are needed to show the logic is unchanged. The existing suite should pass as it is. What matters most is anything that checks exact output: the usage error text for a non-numeric --set value, the saved-state line with its byte count, and the peak and RMS summary lines. If the project has a format check, running it on these files should now come back clean. That check is what stops the layout from drifting again.